Each image type's per-format checks (container soundness, truncation, stored colour) are reached through separate hand-written switches in several places. Adding or changing a format means editing every switch. The checks should be driven from one per-type description, with unchanged behaviour.

Right now containerIsSound opens the file and then switches over the ImageType. The switch dispatches to pngIsSound, jpegIsSound, gifIsSound, webpIsSound, bmpIsSound or icoIsSound, and falls through to true for the other types. All six functions sit in an anonymous namespace, so nothing outside the source file can point at them. I want a type table whose rows carry a DeviceCheck for soundness, so the six checks need external linkage and declarations in this header. That is why the header gains the QIODevice include and the six prototypes. Only their helpers, such as gifSubBlocks and the webp chunk walkers, stay file-local.

One edge case needs care. Before, an unopenable file returned false even for types without checks. Now I look up the row first and return true when there is no check, so the file is opened only for types that have one. The truncation and stored-colour code gets the same treatment: QFile parameters become QIODevice, and its switches go. Tests should confirm that every type still maps to the same check. A QBuffer-fed check should also behave like the file-based one.